The calculator's data boxes read only a bare number in each box's own unit. Frequency is in kHz, capacitance in pF, inductance in µH, and lengths in cm. Someone who types a published value as printed, such as "7,1 MHz", "4,7 nF", "100 nH" or "18 mm", gets the leading number taken as it stands and a result that is silently off by powers of ten. Boxes should accept a unit word after the number and convert it into the box's unit, so the result matches what the same value typed in the box's unit gives. Boxes without a unit, such as turns and reactances, should read text exactly as today.

Today a box's text goes through numericValue. It reads the leading number, skips blanks anywhere, accepts a comma or a point as the decimal separator and E or D exponents, reads "&HFF" as hexadecimal, and ignores trailing letters, so "12abc" is 12. It reports a number beyond the range of a double as having no value instead of returning infinity. Because trailing letters are ignored, "7,1 MHz" in the frequency box quietly becomes 7.1 kHz. The cause is that the reader knows nothing about the box it reads for.

I plan a Unit per box and a reading function, valueInUnit, that takes the text and that unit. The quantity table gives each quantity its unit: Picofarad for capacite, Kilohertz for frequence, Microhenry for inductance, Centimetre for longueur and diametre, and None for XC, XL and NbreSp. Keeping the unit in that table, rather than in each window, means every box for a quantity reads the same way. The accessible description and the tooltip can then name the accepted words from the same place.

The rule has to stay narrow so existing readings do not move. A unit word counts only when it ends the text and follows a plain number. Otherwise the whole text reads as numericValue would: "7.1 Mhzx" stays 7.1, "1.2.3MHz" stays 1.2, "&HFF" stays 255, and "12abc" stays 12. A word with nothing before it, or a bare "m", is no number and reads as 0. Words ignore case and blanks, so " 1 4 M h z " is 14000 and "3\tM\nHz" is 3000. The micro prefix can be written as U+00B5, U+03BC or "u", the short forms "100p" and "4,7n" count, and inches take either "in" or the inch mark. The letter "m" depends on the box: it is milli in an inductance box ("3 m" is 3000 µH) and metre in a length box ("3 m" is 300 cm). With Unit::None the text must read exactly as numericValue reads it, so "31 m" stays 31.

Precision decides how I convert. Going from a larger unit multiplies by the power of ten, and going from a smaller unit divides by it rather than multiplying by a fraction. 500 / 1000 gives exactly 0.5, and 1.3 / 1000 gives the double the test expects for 0.0013, while 1.3 × 0.001 may not. Likewise 33 mm divides by 10 to give 3.3 cm. The tests compare doubles exactly, so they pin this choice down.

Range needs care at both ends. "1e308 GHz" overflows when converted and "-1e300F" overflows in picofarads, so both must have no value, as "1e999 mm" already does. An underflow such as "1e-322 Hz" simply becomes 0.0, which I accept rather than report.

The tests should cover a table of readings per unit, including the ambiguous "m", exponents before a word, signs, and the fallbacks listed above, plus the range cases. The fuzz target should check that every unit gives a finite value or none, that Unit::None equals numericValue, and that a double's shortest text followed by its box's own word reads as the number alone. End to end, each window given published values with units should show the same result as the same values typed in the box's units.